This test-support source file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and ScratchFilePath wraps statements that fit within the wider line limit. It should be reformatted to match the style so formatting checks pass and reviews stay free of noise. Behaviour must not change.

The include block lists <random> between <filesystem> and <fstream>, which breaks the alphabetical order that the other headers follow. ScratchFilePath also splits two statements over extra lines. One builds the unique suffix from two std::random_device draws joined by a hyphen. The other builds the directory path under temp_directory_path from folder, a hyphen and that suffix. These breaks look like they come from a narrower column limit than the project probably uses now. Running the configured formatter over the file is likely what puts <random> after <iterator> and joins those lines.

This is a purely cosmetic fix. I keep the same expressions, the same createFolder handling and the same "~log.txt" file name, so the returned path is built exactly as before. No new test is needed. The existing tests that use scratch paths should keep passing unchanged, and a formatting check on this file should come back clean.